The watch synthesiser makes sound that is far cleaner than what a microphone on a real watch picks up. It offers white noise, mains hum and stray clicks, but nothing for low-frequency rumble, and every beat is nearly the same loudness, with no echo, no ringing of the case, and only a slight tick/tock difference. So the analyser is only ever tested against easy input. I want a brown-noise level option (`--brown DB`) and a `--room` mode that imitates a real case and room. Existing synthesised output must not change when neither option is used.

Today `ScheduleBeat` builds each beat from three sets of partials: unlock at the beat start, impulse at `kImpulseAt` of the lift, and drop at the end of the lift. The level varies by `kLevelJitter` (±4 %) from beat to beat, and the tock is scaled by `kTockLevel` and `kTockPitch`, 0.85 and 1.04. `Sample` then adds white noise, hum and clicks. Those are the only ways to make the sound harder. A real pickup also brings rumble, strong beat-to-beat loudness swings, a reflection a few milliseconds after each burst, and the case ringing at its own low frequency. An analyser can lock onto any of these, and none of them can be produced now.

For the rumble I use a leaky integrator of Gaussian noise, `brown_ = kBrownLeak * brown_ + g`, with a leak of 0.998. A pure integral would drift without bound, and the leak keeps it stationary. Its steady-state variance is 1/(1 − leak²) of one step's. Scaling by tickLevel · FromDb(brownNoiseDb) · sqrt(1 − leak²) therefore makes the dB figure mean RMS relative to the tick peak, which matches how `--noise` is defined. `brown_` starts at zero, so the first few hundred samples are quieter than steady state. With a time constant of about 500 samples that is negligible. The noise draws from its own `RandomSource`, seeded from the seed XOR a constant, in the same way `clicks_` is kept apart. Switching brown noise on then leaves the white noise, events and clicks exactly as they were.

For the room, I could put a delay line on the finished output to get the echo. The partial scheduling already places bursts at fractional sample times, though, so scheduling a second copy of unlock, impulse and drop at `start + echo` with gain `kRoomEcho` is simpler. It also echoes only the watch, not the noise. The echo delay, 3 ms plus 4 ms times a uniform draw, is chosen once in the constructor from a separate `RandomSource`. That way it does not consume from `events_`, which still takes exactly one uniform per beat. In room mode the jitter becomes ±30 %, and the tock is 0.7 in level and 1.12 in pitch. The case partials (950 Hz, a 5 ms and a 0.6 ms decay of opposite sign) are added once at the drop, at pitch 1.0 and without an echo. The case rings at its own frequency whatever the balance's pitch.

Without `room`, the loop runs once with `gain == level` and `at == start`. The jitter and tock constants are the old ones, and `echoDelay_` stays zero. Non-room output should therefore be identical, and the test should check that against stored output or checksums. Brown noise is skipped when `brownRms_` is not positive. I still need to confirm that "none" reaches `FromDb` as a value that gives zero, as it probably does for `--noise`.

Room mode at least doubles the live partials per beat and adds the case ones. With beats overlapping at high beat rates, `kMaxResonances` of 64 is probably too small, so it goes to 96 in the header. The header also gains `brownRms_`, `brown_`, `echoDelay_` and `brownNoise_`. The parameter struct needs `room` and `brownNoiseDb`. `CheckWatchParameters` must reject a NaN brown level or one above +20 dB. The command line gets `--room` as a flag that takes no value, handled before the generic "needs a value" branch, and `--brown` parsed as a dB value. A field tool that sweeps watches, noise levels and filters, with and without room, would show how the analyser holds up.

Tests should pin down five things. Non-room output is bit-for-bit unchanged. Enabling brown noise leaves the other random streams alone. The brown noise's measured RMS matches the requested dB over a long run. The echo falls between 3 and 7 ms. `--room` parses without consuming the next argument.